The main window can now run a keying server that listens on a UDP port named in the settings. GUI tests that build a full station must never bind that real port. Tests also need a way to choose or fail the socket the server opens.

The GuiStation test fixture hands MainWindowParts its dialogs, wave input, recorder and a key line factory. Nothing lets it steer how the keying server opens its datagram socket. A test that enables the server would bind whatever port the settings name. That could collide with a running station or with another test. I give the fixture a replaceable openSocket function, and parts.openDatagramSocket forwards to it through a lambda that captures this. A test can reassign openSocket after construction and the window still sees the change.

By default openSocket ignores the requested port and opens on port 0 at the given address, so the system picks a free port. Per the member's comment that is a loopback port, probably through the default address. Tests should check that an enabled server opens without taking the configured port. They should also check that a replaced openSocket sees the address and port from the settings, and that its error string reaches the user when it returns nothing.